Each run-wide table appends its entries as two separate steps. It first takes room against the table's limit and then pushes the entry. This pairing is copied at every append site across the program, relation, constant and common-block tables. A new site could push without taking room, or take room against the wrong limit. We want one shared way to add an entry that cannot be split, with the same behaviour as today.

Right now every append site calls roomBeforeAppend(v, limit) and then push_back or emplace_back on the same vector. In this file, ProgramTable::create does it for entries_ against limit_. RelationStore::append does it for pairs_ and next_ against maxPairs_, and for heads_, tails_ and counts_ against maxAddresses_. The shared header has the same pattern in LimitedTable::add, and probably other files have it too. Nothing ties the two calls together.

I'll add a small template, appendWithRoom(v, limit, entry), next to roomBeforeAppend. It takes the room, pushes the entry and returns a reference to the back element. The entry parameter is std::type_identity_t<T> so that T is deduced only from the vector. That lets callers pass braced lists like {value1, value2} or {}, and plain literals like -1 or 1, which a deduced const T& would reject. ProgramTable::create changes from emplace_back() to appending a value-initialised {}, which should give the same default entry. The explicit overflow checks before each append (kProgramsFull, kPairsFull) stay where they are. So do the index computations, such as p being read before the pushes.

A test should confirm three things: table sizes and contents after appends are unchanged, the relation chains still link correctly, and hitting a limit still reports the same overflow.